Parsing an agent reply gets very slow when the unfenced verdict object is followed by a long JSON log with one object per line. Each line that opens with "{" adds work in proportion to all the text after it, so the total cost grows with the square of the reply's length. Parsing should cost about what it reads and still return the same verdicts.

Today `from_json` collects every line offset whose first non-blank character is "{". It walks these from the last one back. For each candidate it searches the whole remaining text for "\"verdicts\"" before trying it. A real attempt then goes through `leading_json`, which copies the rest of the text into an `istringstream`. With thousands of log lines after the object, each of those steps rescans or copies a long tail, and the total cost becomes quadratic. I will find the last "\"verdicts\"" key once with `rfind` and skip any start beyond it, because an object that begins after the last key cannot contain it. If the key does not occur at all, I return false before the loop. That should match what the old loop gave by skipping every start, but I still need to check the code after the loop. A start can never sit exactly on the key, since that position holds a quote, not "{". This also makes the old check against `text.size()` unnecessary.

For `leading_json` I will read the range in place through a small read-only `streambuf` over the string_view, so nothing is copied. The const_cast is only there for `setg`. The default pbackfail does not write, so the buffer stays unchanged. Trailing text is still ignored. A test should give a verdict object followed by many `{"event": n}` lines and check that exactly the original verdict comes back. A benchmark with a long log shows the cost.